The HQ configuration reader accepts a negative TimeDelay from the file as is, and a delay as low as the smallest int goes straight through. The screen adds these delays up while it counts, so a negative value can upset that count. A delay below zero should be read as no delay at all, and the items around it should still be read as before.

Right now HQConfiguration::readFromXml sets the pending delay from reader.attributeInt(u"Value", 0) with no bound, so whatever integer the file holds becomes the timeDelay of the next item. The screen probably sums these delays as it counts, and a negative one, or INT_MIN, can push that running total backwards or make it wrap. The simplest fix is at the point of reading: clamp with std::max(0, …), which needs <algorithm>. Zero is already what a missing Value gives, so "below 0 is none" fits the reader. I could guard the sum on the screen's side as well, but bounding the input once keeps every user of the items consistent.

The test for item delays should gain an item with TimeDelay set to -2147483648, the most extreme case, and a name "Garden", placed before the item that is cut off by the end of the list. The expected count rises from 4 to 5 and the new item should carry delay 0 and the single name "Garden". The earlier items keep their expected delays and names.